The source files do not match the project's formatter output. The NalUnit field comments are aligned with extra padding, and the long `startsAccessUnit` conditional in the Annex B parser wraps at different points than the formatter would choose. Together with similar drift in other files, this makes every formatter run produce unrelated churn. The files should be brought into formatter-conformant layout with no change in behaviour, so that future diffs show only real edits.

I want the formatter to report nothing here. Two spots in this file differ from its output. The first is the trailing comments on `NalUnit::start`, `header` and `end`, which are padded one column further than the formatter aligns them. The second is the `startsAccessUnit` ternary in `ElementaryStream::parseAnnexB`. It currently breaks after the `=` and splits the HEVC range list at another place. The formatter keeps `codec == CODEC_H264` on the declaration line, puts the `?` and `:` branches on their own continuation lines, and moves `(type >= 41 && type <= 44)` onto the line with `(type >= 48 && type <= 55)`. I am applying exactly that output rather than a hand-tuned layout, because anything else would drift again on the next run.

The type ranges, `||`/`&&` grouping and operands must stay identical. The H.264 branch covers 6–9 and 14–18. The HEVC branch covers 32–35, 39, 41–44 and 48–55. Since only whitespace changes, the existing parser tests should still pass untouched. The useful check is a formatter dry run across the tree that reports no differences. The same pass reflows the other files, including the SPS fixup, SDL renderer and decoder capability table.